A menu item can't be switched off from code today. Its menu action is only ever enabled or disabled by the automatic edit-command check, and only once, when the menu is built. I want a program to be able to enable or disable an item at any time. The change should show at once in every menu built from that item and for its shortcut, so that actions such as the File menu's exports follow the window's state.

Right now UpdateEnabled only calls setEnabled when the item auto-enables and names a known edit command. Otherwise the action is left as Qt created it. AddAction calls UpdateEnabled once, so nothing that happens later reaches the QAction. I'm giving MenuItem its own enabled state and a listener list. UpdateEnabled then combines the item's enabled state with whether the edit command applies. An item that doesn't auto-enable, or has no edit command, counts as applicable, so it ends up enabled or disabled purely by its own state.

The hard part is lifetime. A menu bar or menu can be destroyed while the MenuItem lives on, for example when a window closes. So the listener holds a QPointer to the action, does nothing once the action is gone, and returns false so that SetEnabled drops it. Capturing the item by reference matches the existing triggered connection. The export tests should check that the File menu's export actions agree with the buttons. The quit test should close the window with Sample Text open, so that a dangling listener would show up there.